The autostart tests cover an entry whose program still exists but can no longer run in a separate test. That test only checks the enabled flag and target, not that the user's file keeps every other byte at start, through "on" and through "off". That is exactly what the table test is there to guarantee. The checks should live in the table test alongside the moved-program rows, so all repair cases are held to the same byte-for-byte standard. Duplicated assertions elsewhere in the command test should go, and the suite should stay as strict as before.

Right now `OnlyAnEntryWhoseProgramCannotRunIsRepaired` works on its own. It calls `repairIfMoved` with no entry and expects `notNeeded` and no file. It enables autostart for `oldApp`. It checks that another working copy gives `notNeeded`. It then strips the execute bits from `oldApp` and expects `repaired`, with `status()` reporting enabled and targeting `newApp`. It only looks at the parsed status. It never compares the rewritten file against what the user wrote, and it never runs the real command beside the app. The table test `TheUsersEntryKeepsItsBytesAtStartAndThroughOnAndOff` already does both for programs that have gone away, so a non-executable program is held to a weaker standard than a missing one.

I want to fold the case into that table. At the top of the table test, before anything is written, I keep the two opening checks: `repairIfMoved(app)` returns `notNeeded`, and no entry appears, because autostart is switched on only by the user. Then I create a second program under a "lame" directory and drop its permissions to owner read and write, so it exists but cannot run. The new row starts from a user entry whose Exec is that path. The expected entry at start is the same head with Exec replaced by the quoted new path `q`. The third field is "=" and the two flags are true and false, which I mean to follow the same conventions the existing rows use. I still need to check how the loop reads a "=" in that position before relying on it. The row then also passes through "on" and "off" like the others.

I prefer this to keeping the standalone test and adding byte checks to it. The table already has the machinery: the head, the quoting of the awkward "new place" path, the command lambda that runs the copied `glowticker` binary, and the comparisons at each stage. Duplicating that would be worse. With the standalone test gone, the `Opt` alias has no users left, so it goes too.

The standalone test also checked that a second working copy elsewhere leaves a healthy entry alone. I believe the existing row with `Exec=` plus `other`, which expects no change at start, covers an entry pointing at a program that still runs. I should confirm that `other` really is an executable program and not a plain path, or that guarantee quietly disappears. Creating "lame" before the binary copy also means the permission change happens before any row runs. Since each row presumably rewrites the entry from `before`, that ordering should not leak between rows.

In `CommandSwitchesTheEntryAndSaysWhatItFinds` there is a check that a second "on" rewrites the same entry. It reads the file, runs "on" again, and compares. The table rows already run "on" against existing entries and compare the bytes, so this looks redundant. I drop it and keep the mode 0644 and single-file checks under a shorter comment. If the table turns out not to run "on" over an entry that "on" itself just wrote, I would have to reconsider.

What the tests must pin down after this: no entry is created unless the user asked; an entry whose program exists but lacks execute permission is repaired at start by replacing only the Exec path with the quoted current app; every other byte survives; and "on" and "off" behave for that entry as the row's flags say.